Moving a shelf or high-pass control while audio is playing can make the downmixer's filters blow up. The control thread rewrites the filter coefficients while the audio thread is running them. If that write stalls partway, the filter keeps running on a mix of old and new coefficients, and that mix can be unstable. Filter changes made from any thread, at any moment, should always give bounded, finite output.

Today `setShelf` and `setHighPass` store the new cutoff and gain in atomics and then call `setUpFilters()` on the caller's thread. That function redesigns every shelf and high-pass biquad while the audio thread may be inside `filterChannel`. The biquad coefficients are separate relaxed atomics, so this is not a data race. But if the writer is preempted between two coefficients, the audio thread runs a half-old, half-new design for as long as the pause lasts. The biquad's header comment still calls this harmless, and that is wrong: the mixture can be unstable. I will correct that comment.

My plan is to leave the setters as plain atomic stores and move the design work to the audio thread. I will keep a snapshot of the inputs to the last design: the shelf Hz and dB per pair, the high-pass Hz, and the sample rate. At the top of `process`, once the early return for too few channels or zero samples has passed, I compare that snapshot with the current atomics. If anything differs, I redesign. Having `setUpFilters` itself record the snapshot means a call during prepare, while nothing is processing, still works.

The snapshot may read a mix of old and new parameter values. That is fine, because every combination of valid settings is a valid design, and the next block picks up the rest. Comparing exact float equality avoids redesigning on every block.

The test should run one thread toggling the cutoffs and a gain while the processor renders, then assert every output sample is finite and the peak stays below a bound. It should also run under ThreadSanitizer.